A negative offline duration from the server currently produces nonsense like "离线-59秒" or "离线-1天". Bad input like this should be treated as zero and shown as "在线". The member list and the friends page must both stop showing negative offline times.

Today `memberOnlineText` formats negative seconds the same way it formats positive ones. It takes the first non-zero unit and keeps the sign, so -59 becomes "离线-59秒", -3600 becomes "离线-1小时", and INT64_MIN becomes "离线-106751991167300天". The existing tests pin that behaviour down as expected. A negative leave time can only be bad server data, and showing a minus sign is worse than showing the user as present. So I clamp anything below 0 to 0 before formatting, which gives "在线". The other choice would be to take the absolute value. That is wrong in meaning, and for INT64_MIN negating overflows, so a plain `< 0` check is simpler.

The friends page status text has the same path, and its `online` flag must come out true for those inputs. Tests should cover -1, a larger negative value and INT64_MIN in both the member test and the `friendStatusText` test, along with the existing INT64_MAX case in the member test. The old tests that expect negative output go away.